When a body schema declares both a field and a literal name that looks bracketed (say "meta" and "meta[name]"), a value sent under "meta[name]" should land in that declared field as it stands, and it should do so in form bodies and multipart bodies alike. Multipart bodies also need to read names the same way form bodies do: a declared name first, then a bracketed name of a declared field, then whatever subschemas cover other names. Today a bracketed part such as "v[0]" can be taken by a catch-all subschema instead of joining "v", so the two encodings can disagree on the same request.

Right now `place_bracketed` only bails out when the schema has no members, the name has no '[', the brackets don't split, or the base isn't declared. A name the schema declares literally, like "meta[name]" next to "meta", still gets split and moved into meta's tree, so the declared field never sees its value. I want `place_bracketed` to return `Bracketed::No` when `properties.find(name)` already matches the whole name. Putting the check inside the helper means every caller gets the same answer for the literal name, which is the "both encodings alike" point. The alternative is to guard each call site, but that would probably drift.

In `decode_multipart_body`, bracket placement only happens in the final else branch, after `fields.find(name)` and the JSON branch have had their turn. If `fields` resolves names through pattern or additional-property subschemas (probably it does, given how the form path is described), then "v[0]" is decoded there as a standalone field and never reaches v's tree. So I'm moving placement ahead of `fields.find`. It runs only for non-JSON parts whose name contains '[' and is not itself declared. A `TooDeep` result still sets `*cut` and returns nullopt. `Placed` skips to the next part. `No` falls through to the existing chain, and the last else becomes a plain `decode_default` of the lossy UTF-8 text. JSON parts keep their current route. I still need to check that the form-body path really uses this same order, as the comment will claim.

The query side has the matching problem for deepObject parameters whose bracketed members are declared as separate parameters. That gets the same treatment in the other file, using `excluded_query_names`. Tests should cover several cases. A multipart "meta[name]" beside "meta" stays its own field, and the form body gives the same result. A multipart "v[0]" under a schema with a catch-all subschema joins "v". Over-deep brackets in multipart still cut the body. A JSON part with a bracketed name is left as it is.